The image helper code keeps guard clauses on one line, like `if (...) return false;`, but the rest of the codebase is being brought to one consistent formatting style. These early returns should sit on their own indented line so the file matches the others. Behaviour must not change.

In `drawZoomed` the checks stay exactly as they are. It returns false when the `QSvgRenderer` is invalid, when the target rect is empty, or when the renderer's default size is empty. In `render` it returns an empty pixmap when the logical size is empty or the device pixel ratio is zero or below. Each of these guards is written on a single line. The widget files and the window tests are being reflowed the same way: single-line ifs split, one-line function bodies expanded, long initializer lists broken up. So this file has to follow too, or the codebase stays mixed.

This is purely a layout change. I keep every condition, comparison and return value as is and add no braces, because the reflowed lines elsewhere leave out braces too. Nothing about rendering or scaling changes, so no new test is needed. The existing widget and window tests that go through `drawZoomed` should simply still pass.